The import benchmark's history mode (bench_import --history) does not measure what users actually pay for the history of changed contacts. It loads only the history part of app/data/contactos.sql onto a bare table. The table is then missing the default schema's other indexes and triggers, and its contents do not look like real contacts. The off/on times and their ratio therefore do not reflect a real installation. The benchmark should run against the whole default schema, indexes and triggers included, with contacts of typical lengths. Each run should start from a clean table, trash and history.

Right now History() reads the sample file through HistorySection(). That keeps only the lines from "-- history:begin" to "-- history:end". For each size and each of the two runs, it calls bench::FillContacts(n), then runs that section, truncates quintara.historial, disables contactos_historial on the off run, and checkpoints. So the timed import runs against whatever table FillContacts builds, plus only the history trigger. Whatever else contactos.sql declares, such as the other indexes and the trash triggers, never takes part. The ratio it prints is the history's cost on a stripped-down table. That is probably larger relative to the baseline than on the real schema, and in any case it is not the number anyone needs.

I'll read the whole file instead, with a one-line istreambuf_iterator read (which needs <iterator>). I'll apply it once, up front, through Psql. I could keep the section extraction and add more sections, but the point is to match the default schema exactly, so the entire file is the honest choice. I still want a clear failure when the file is missing or is not the right one. So I'll require the "-- history:begin" marker in the text and a successful Psql of the schema. If either fails, the command exits with 2 and a message that points at running from the source folder or setting BENCH_SCHEMA.

Since the schema is applied once rather than per run, the trigger state no longer resets on its own. Before, replaying the section each run re-created the history trigger, so it was on by default and only the off run had to disable it. Now each run must say what it wants explicitly: DISABLE on the off run, ENABLE on the on run. Otherwise the on run would inherit the disabled trigger from the off run.

I'll also stop using FillContacts for this mode and build the rows inline. Emptying contactos with TRUNCATE on the full schema would probably fire contactos_papelera_truncate and copy every row into the trash, which is wasted work and pollutes later runs. So I'll disable that trigger around the TRUNCATE, re-enable it right after, and then truncate papelera and quintara.historial together. The insert generates n rows from generate_series with realistic values: a padded RAZON_SOCIAL, a name, a street, a five-digit postal code, a town, two phone numbers, an email, an empty field and a note. It is followed by ANALYZE so the planner sees the new table, and by CHECKPOINT so each timing starts from the same state. The column order has to match contactos in contactos.sql, which I need to check against the file.

The header comments need updating too. The tool no longer uses a "history section". It uses the default schema with its indexes and triggers. The description of what the import file changes should say DIRECCION, which has to agree with how the file the benchmark imports is actually built elsewhere in History(), so I'll look at that part as well.

To verify it, I'll run --history at a small size from the source folder and check several things. The off run should leave quintara.historial empty. The on run should report about n versions kept. papelera should stay empty after the TRUNCATE. Running from another folder without BENCH_SCHEMA should fail with exit code 2 and the new message rather than timing something meaningless.